The test that checks saving refuses entries Shift_JIS cannot store is hard to read. Its table mixes refusal cases with one case that saves, so every step of the loop branches on whether the expected message text is empty: which dialog answer to prepare, whether to check the written bytes or the warning, and when to skip ahead. The test should cover only refusals and check the same things for each row: the warning message, no file dialog, and the file left untouched. The expected message for the long case should also be easier to read.

Today the table in SaveRefusesEntriesShiftJisCannotStore is an anonymous struct of entries and lines, where an empty lines string means the file is expected to save. That third row, a question "q" with answers that Shift_JIS can encode, takes its own path through the loop. It queues a file name instead of an Ok answer, checks that the file is rewritten in Shift_JIS bytes, and uses continue to skip the refusal checks. The other two rows expect a warning built from refusal plus the listed lines, no file dialog, and the original bytes still on disk. The test's name promises refusals, so the saving row does not belong here. Every read of the loop has to keep the empty-string convention in mind.

I am dropping the saving row, not splitting the loop into two. With only refusals left, each row is simply a pair of entries and expected text. A std::pair with structured bindings says that more plainly than a named struct. The loop then queues Answer::Ok once and makes the three checks every time, with no branches. Whether a plain Shift_JIS save, with the exact rewritten bytes, is still covered by another test needs a look before I lose this check. If nothing else covers it, it deserves its own small test and should not sit inside this one.

The long expected string for the six-café file repeats the same "\r\n<n>: " plus cafeLine pattern four times with hand-typed numbers. I am writing each piece with arg on a template holding %1, so the line numbers 2 to 5 stand out. The result must be byte-for-byte the same as before. cafeLine contains no percent sign, so arg only fills the one placeholder. The "\r\n..." tail that shows the list is cut off stays as it is.

The test must keep pinning down three things for both rows. The warning text, title "ﾌｧｲﾙを保存" and Warning icon must match exactly. No file dialog may appear. The file on disk must still hold "Version 2.00\r\n" followed by the original entries. SCOPED_TRACE now uses the bound lines string, so failures still show which row broke.